Commands that read every member of an unchanged tree (listings, checks, exports) get very slow when the tree holds a chain of references or formulas longer than a nesting bound. Each read from far along the chain has to fail exactly where it would fail alone, so the memo cannot reuse the failure, and reading all n members costs about n times the bound. A caller that will read every member anyway should be able to opt in, when it opens its memo scope, to avoiding this repeated work. Every answer must stay exactly what a lone read would give.

Today a memo scope keeps each parameter's value, and it also keeps an error that a nesting bound decided. That error is stored with bound_start set to the frame's start level for every nesting kind. recall hands the error back only if the current read is deep enough. For a chain longer than the bound, a read from the far end gets refused partway down. The members it passed through were all entered deep in the nesting, so their results depend on context and cannot answer a later shallow read of those members. Each later read walks the chain again, and a full pass is quadratic.

The fix I want is to warm chains, and only for a holder that asks for it. zynEvalMemoScope takes a flag, and state.warm_scopes counts the open scopes that set it. When zyn_nesting_enter refuses inside such a scope, note_chain records the frames under way, once for each outermost evaluation. It follows a new m_outer link from top_frame and keeps only frames whose parameter has a parent and is not already warmed. It reverses the list so the outermost member comes first. When the outermost frame unwinds, warm_chains pops members from the back, so the deepest goes first. It evaluates each member at top level, and those shallow results are then what the memo keeps. If a warming evaluation is refused again, it notes a new chain and pushes it last, so that chain is handled first. The warming flag stops the outermost frame's destructor from starting warm_chains again while it is already running. I keep this opt-in because warming evaluates members that the triggering read never reached. That is only worth it for callers that will read everything anyway. The tool's main scope passes true.

Warming alone is not enough, because of how bound errors are keyed. An error stored with every kind's start would still be too narrow. A bound that never refused was entered every time it was asked, and from higher up it would be entered again. So I count refusals per kind. Each frame marks the counts when it starts. keep records a start only for the kinds that refused and stores 0 for the others, along with a refused array. recall adds those refused flags back into the counts, so outer frames still see that a refusal happened, exactly as if the bound had been met again.

There are edge cases. A parameter may be forgotten while it sits in a chain. In that case zyn_eval_memo_forget replaces it with a null entry in every chain and removes it from warmed, and warming skips nulls. A change drops the memo, and drop_all now also drops the chains and sets. I think that is the path through which a change stops warming, but the path from zyn_eval_memo_changed to drop_all still needs a look. If a frame owns its scope, drop_all runs in its destructor before the warm check, so the chains are already empty by then. That is fine, because such a case has no warm scope anyway.

drop_all and forget now swap each container for an empty one instead of clearing it. Clearing writes the whole bucket array, and a tree being destroyed drops the memo once per member, so clearing would make teardown expensive. The header needs m_outer, m_refusal_mark, note_chain and warm_chains. The tool's inspection also opens its own memo scope and caches reads and failure texts per member.

The test should cover both formula chains and reference chains past their bounds. It should compare every member's answer inside one scope with its answer when read alone, going forward and backward, with warming off and on. It should also check that the depth level returns to zero afterwards.